On a real X11 desktop, the selection window's chart windows can end up covering the selection window's own CD, % and Lx buttons. Clicks through the window manager then may not reach the buttons. In the standalone selection program, clicking the main window may also fail to bring it above the calculator and the distribution windows, and clicking the distribution may fail to bring that back on top. The desktop-session tests should catch both problems. When they fail, the message should name each window by title, id and frame and list the stacking order, so a reader can see what went wrong without rerunning anything.

The desktop-session test file has one stacking check so far: the CD chart opened from the selection window over the maximised sheet. That test reads the X stacking list through the existing stackingList helper. It checks that the chart is on top, that the selection window sits above the sheet, and that a click on 画像出力 reached the chart. It does its lookups with two local lambdas, pos and after, and its failure messages are bare phrases. When it fails on a desktop run, I get a position mismatch with no idea which windows were where.

I want a small shared vocabulary for these messages. One describe overload takes a widget and gives its title, hex window id, frame geometry and whether it is hidden. A second overload takes the stacking vector and names each id, bottom to top, by the program's top-level widget that owns it, falling back to the raw hex id. A stackPosition function replaces the two lambdas. It returns the list's size when the id is missing, which is the same convention the lambdas used, so the existing ASSERT_LT "is listed" guards keep working. I rewrite the existing test's assertions to use these and append the described stacking to every message.

The first new test covers the chart buttons. Inside the modal answerer for TfmSelectHinban, it searches KVL8012, then clicks btnCd, btnRitu and btnLx to open fmCd, fmRitu and fmLxLine. After that it records each button's global rectangle and which visible chart frames intersect it. A geometric check alone is not enough, because the window manager decides where clicks land. So for each button it also connects a counter to clicked, clicks the button's centre with xdotool through a new clickOnScreen helper, waits, and disconnects. The assertions run after the modal returns: no chart covers any button, and each button saw exactly one click. A button whose chart opens again on the click is still fine, since the click count is what is checked.

The second new test covers TSolvaneApp's main window. It enters a count, registers, and opens the distribution, which should leave both fmLxCalc and fmBunpu visible. The test clicks the main window and then the distribution, and compares stacking after each click. The hard part is choosing where to click. A click on a button or edit would trigger an action rather than only raising the window. A bareSpot helper therefore scans the title-bar band between frame and client geometry first, skipping the left and right edges where the window buttons usually sit. Failing that, it scans the client area for points where childAt is null or a QLabel. In both cases it skips any point that another visible top-level frame contains. If no spot exists, it returns a null point and the test asserts on that with the described geometry, so an occluded window fails clearly instead of clicking something random.

Both tests skip without a desktop or without xprop and xdotool, like the existing one. They hide the charts at the end so later tests start clean, and the sheet test clears its modified flag. The needed headers are the chart headers plus QLabel, array, string and vector.

What the tests pin down is behaviour a user sees: the buttons stay reachable by real clicks, and the windows raise each other when clicked. They do not assert particular placements. The actual fixes to placement or window flags belong elsewhere and still need a look.